A layer accepts any number of data values, so a caller can hand a chart an enormous array, or keep adding data sets, and the chart tries to hold and draw all of it. Each layer should cap the total values its data sets hold and refuse data that would pass that cap. Bar layers need a much lower cap than line layers, because bars cost far more to draw.

Today LayerImpl::addDataSet appends every array it is given without checking its length, and nothing tracks how many values a layer already holds. I'll keep a running count, points_, on the layer. addDataSet checks it against a virtual maxPoints() and returns nullptr when the new data would go over. The base class gives lines 1 << 24, and the bar layer overrides it with 100000. A virtual limit fits better than one global constant because the cost of drawing differs by layer type. An array with a null pointer or negative length counts as zero, so those calls still work as before.

The convenience overloads on XYChartImpl also need early checks. Otherwise they create a layer and then fail to add data, leaving an empty layer behind. The multi-colour bar overload makes one data set per value, and each one is as long as the data, so its total is len squared. I compute that in long long to avoid overflow. Tests should check three things: the exact boundary where adding data is refused, that the count adds up across several data sets, and the squared limit on the multi-colour bar overload.